The web server judges station readings, runs and protocols without knowing which norms are in force. It should use the same norms as the rest of the system, supplied by whoever starts it. Its class judgements and limits then match the configured norms instead of a fixed assumption.

Today WebServer is built from only the archive address, the user store and the chart script. So StationsArray, StationPage, RunPage, RunObject and RowObject are called with nothing that says which limits apply. Classing a THC value, the chart's low and high bounds, and the irradiance out-of-scope text all depend on a Norms value. IrradianceOutOfScopeText now takes a bare limit rather than the whole Norms. The web side has to hold a Norms itself and pass it down, instead of each helper reaching for a global default.

I take Norms by value in the constructor and keep it as a const member, norms_, the same way chartJs_ and users_ are kept. norms_ is then immutable and the helpers get a const reference. Every caller of the constructor has to change. The bench main passes velt::BuiltInNorms(), and other constructions still need a look. A test should pin down that the page and the API both report class and limits from the norms they were given, and that a run's rows are classed against those norms.